When one copy of the program quits while the next one starts, a settings change is lost. The quitting copy may still be writing its last change when the new copy reads config.json. The new copy then shows stale settings, or saves the whole settings object on top and wipes out the other copy's change. We want two things. The starting copy should show the stored settings right away and pick up the quitting copy's write once it has landed. A change the user makes in the meantime should be merged with the other copy's change, so the file ends up holding both.

Today `loadConfig` reads config.json with no lock at all. `saveConfig` takes the exclusive `StoreLock` on the folder's store.lock and writes whatever whole `TruneUpdateConfig` it was handed. So a copy that read the file before another copy's change landed will overwrite that change on its next save. A read can also happen before a quitting copy has even taken the store lock for its final write, which means waiting on `StoreLock` alone cannot tell the reader that one more write is still coming.

I'll fix this in three parts. First, `holdReadsUntilExit` takes a non-blocking exclusive `flock` on the directory itself and leaves the descriptor open, so the kernel drops the lock only when the process ends, however it ends. If the lock is already held, the descriptor is closed and nothing is taken. If the folder doesn't exist yet, there is nothing to close. Second, `loadConfigBetweenWrites` first waits for a shared `flock` on the folder, retrying on EINTR, and closes the descriptor straight away. Only then does it take `StoreLock` with `Use::read` and load. It releases the folder lock before waiting on the store lock so that a quitting copy can still take the folder lock meanwhile. Third, `saveConfigChange` reads, applies the caller's mutation and writes, all under one exclusive `StoreLock`. It starts from the defaults when the file can't be read, and it passes `stored.has_value()` to `writeDocument` so an unreadable file is set aside just as `saveConfig` does. Merging at the field level on the caller's side would mean comparing snapshots, and applying the change under the lock is simpler. Writes never touch the folder lock, so the folder lock never holds up a write.

The header needs `<functional>` and documentation for the new members. The view model probably has to switch to these calls, which still needs a look. The store tests should run the unreadable-file cases through `saveConfigChange` as well. Two interleaved copies should keep both changes whichever lands first. A view-model test should show the stored settings while another copy holds the write lock, then end with both the other copy's setting and the user's change in memory and on disk.